Several places in the pinger plugin open Win32 files and handles and close them by hand with scattered CloseHandle calls, and one source file keeps a private handle class of its own. The plugin's handle cleanup should follow one shared, consistent pattern, so a missed close cannot leak a handle.

Right now DataFolder opens clear.dat with CREATE_NEW only to make sure it exists, checks for INVALID_HANDLE_VALUE and calls CloseHandle at once. The list-file code has a local Handle class, the record helper closes its append handle by hand, and the ICMP echo and the list window each look after their own handles. I am moving all of these onto the shared wrapper in win/handles.h. For DataFolder that means a const quarnel::win::FileHandle that is simply created and then goes out of scope, and a comment saying nothing is written to the file.

The behaviour must stay exactly the same. When the file already exists, CREATE_NEW fails and returns INVALID_HANDLE_VALUE, which the wrapper should treat as empty and not close. I need to check that this holds for FileHandle. When the file is new, the handle closes before the folder is returned. The object has a name so that it lives to the end of the block, but nothing reads it, so a compiler may warn that it is unused and that is worth checking. A test should cover both a first call, where clear.dat gets created with zero length, and a second call that leaves the existing file alone.